When the link to the server drops while the CLI client is still looking for a route to the target, the client reports "no route to … from …", sometimes with a "within N seconds" tail. That message blames routing rather than the lost connection. Listing the groups has a similar gap. If the link drops partway through, the client can print a partial listing as though it were complete, or say "no group answered". In both cases the user should be told that the link to the server was closed, so the failure is reported for what it is.

In Open, the client posts FindPathOnRoute and waits until the route is found, reported missing, or the link disconnects. Once the wait ends it checks only m_bRouteFound. A disconnect therefore falls into the "no route" branch. Because m_bRouteMissing is false in that case, the message even appends "within" plus the timeout, which is wrong on two counts. ListGroups builds the listing from the levels that answered and never looks at m_bDisconnected. A dropped link gives either an empty listing with "no group answered" or a truncated listing printed as kAllAnswered. Send already notices m_bDisconnected and writes "the link to <server> was closed".

I'll move that wording into a small const helper, Closed, which sets the reason and returns kUnreachable. I'll declare it in the header with a note that the lock is held, and use it from Send, Open and ListGroups so the message stays in one place. In Open the check goes under the existing m_lock guard, before the no-route branch, and applies only when the route was not found. A route found just before the drop still proceeds, and Send will catch the drop later. In ListGroups I'll take m_lock earlier so the m_bDisconnected read happens under the lock. The empty-listing check and Print then also run under it. Print already ran under the lock, so that part is unchanged.

Tests should cover three cases. A disconnect during the route wait should return kUnreachable with the "was closed" reason, not "no route". A disconnect during group listing should return kUnreachable and print nothing. A genuinely missing route should still give the old message without the "within" suffix.